PictureBytes works out its own copy of the pixel-memory bound test: width × height × bits / 256 checked against the configured bound, guarded against 64-bit overflow. If the shared check changes, this copy can silently disagree with it. The picture size limit should be decided in one place.

Right now PictureBytes computes width times height in 64 bits. It returns 0 when that count times bits would overflow UINT64_MAX, or when pixels × bits / 256 exceeds g_pixelMemoryBound. After that it computes the row width, palette and total size, and applies the header-field and 2 GB address-space limits. The bound arithmetic probably repeats what WithinPixelMemoryBound already does. Two copies of the same test can drift apart, and then the allocation sizing and the other callers could accept different pictures.

I'll have PictureBytes call WithinPixelMemoryBound(width, height, bits) and return 0 when it fails. I'll reword the comment to point at that function instead of describing the overflow handling, since the handling now belongs to the helper. It still needs a look to confirm that the helper does the same overflow-safe math, with the same strict greater-than comparison, for every rounded bit depth. The rest of PictureBytes stays as it is. A test should pin the boundary: a picture exactly at the bound passes, one just over it returns 0, and the 65535 × 65535 8-bit case is still refused by the later address-space check.